The main window's tests reach into the window to swap in fakes after it is built. They assign `saveAs`, `hooks.reports` and `hooks.whatIf` on a live window and read settings through `window->config()`. That ties the tests to the window's insides. It also lets a replacement arrive after startup has already run.

Everything the window uses from outside should be handed to it when it is made. Tests should set their fakes before the window starts. They should read settings from the fixture, not through the window.

Right now the start-plan tests call `start()` and only afterwards overwrite `window->saveAs` with a lambda that counts calls and returns false, meaning the dialog was cancelled. Other tests do the same with `window->hooks.reports` and `window->hooks.whatIf`. They also check the last reduction plan through `window->config()`. For this to work, the window has to keep those members public and reassignable, and a fake can only apply after construction and startup. I'm gathering the window's outside dependencies into one `ui::MainWinServices` value: state, config, boxes, registry, launcher, plus the other windows' entry points such as `saveAs(QWidget*, plan::PlanState&)`. The window receives that value at construction. The fixture's `start` then takes a tweak that edits the services before the window exists.

In the tests this moves the `saveAs` fake into `start([&](ui::MainWinServices& s){...})`. The expectation on `LastReductionPlan` reads the fixture's own `config()`. The behaviour checked must stay the same: Yes on a plan that was never stored goes to Save As exactly once, and a cancelled Save As stops the close.

The commands fixture's `startWith` should forward to `start` rather than build its own window. The fields `VarExtraInUse` and `ErrorFieldName` become read-only accessors, so every test that reads them needs updating.